The saving code's tests never exercise a write call that reports success but claims it wrote more bytes than it was handed. The fake file system can only simulate a silent write that moves zero bytes. A bogus count like this could push the write loop past its buffer or end it early while the file is actually incomplete. The tests should cover this case: the save must still fail with a write error, and the outcome flags already expected for this scenario must stay the same.

In the fake file, `FakeOpenFile`'s write caps `written` at `fs.chunk`. When `Step::Write` (or `Step::RestoreWrite`) is in `failAt`, it also caps it at whatever remains of `fs.accept`. Once nothing remains and the step fails, it returns false if `fs.code` is nonzero. If `fs.code` is 0 it falls through, appends nothing and returns true with `written` equal to 0. So the `{Step::Write}, 20, 0` case takes 20 bytes and then loops on a "successful" write that makes no progress. That only probes one way a write can lie without an error.

I want the error-free failure to claim `length + 1` instead: it returns true, writes nothing, and reports more than it was given. A caller that trusts the count and subtracts it from what is left could wrap around, or could step its data pointer past the end. The save must treat this as a write failure, not as done. I'm reusing the existing `code == 0` switch rather than adding a separate knob, because that switch already means "fails without an error". The member comment and the test-case comment both need rewording to match. Because the same branch serves `Step::RestoreWrite`, any restore case with code 0 now sees an over-claim too.

The zero-progress case loses its only explicit test here. The production loop probably still guards against it, but I should check whether another test still covers it. The parameterized case should keep expecting `K::WriteFailed` with its outcome flags unchanged. That pins the over-claim to a clean write error, with the same outcome the silent case produced.